The command-line tool decides how an exchange ended (answer, exception, another slave's frame, garbled bytes, silence) and which link-line text to show with private logic of its own, which the link layer's tests cannot reach and other front ends cannot share. Its probe also guesses the reply length with a formula that only fits reads: a single-register write echoes eight bytes, so the guess is wrong there, and the probe's time limit is probably sized wrongly as a result. The link layer also depends on the log's record kinds. I want one tested classification and one correct reply-length rule in the link layer, with the link layer no longer depending on the log.

Today the CLI has two helpers in an anonymous namespace. One turns an exchange_result into an outcome: a missing frame with a non-empty foreign frame is unexpected, a missing frame otherwise is a CRC error if anything was heard and a timeout if not, and a present frame maps through reply_kind to exception, unexpected or reply. The other maps the outcome to one of the diag texts. None of this is reachable from tst_link, and the link layer already owns the diag texts and the answers() check in reply_path. The classification belongs next to answers(). The signature I want is the answering frame (empty when there is none), the last foreign frame, and whether any byte came. Each piece of data then keeps one meaning.

Inside that classifier a non-empty answer is an exception when bit 0x80 of its function byte is set, and an answer otherwise. Foreign counts only when there is no answer. An empty pair splits on heard into crc_error or timeout. The link text becomes a plain const char * that is empty for an answer, so the CLI wraps it in QString::fromUtf8 and the window can use it as well. exchange_result gets an outcome() method that passes its bytes only when frame is set. There is one difference from the old helper. A frame whose reply_kind was unexpected used to give unexpected, and now any present frame is either answer or exception. I still need to check whether the probe can set frame for something that answers() rejects. The CLI's later test against the non-answer case changes from reply to answer.

The probe works out the expected length as 6 for function 0x01 and 5 + 2 * request[5] otherwise. That ignores the high quantity byte, treats every coil read as one data byte, and gets writes wrong. A write of a single register (0x06) echoes the whole 8-byte request, and a write of several registers (0x10) answers with 8 bytes. Device identification (0x2B) has no fixed length. I will put an expected_reply_length in the link layer, probably in bus.h. It returns the byte count for fixed replies, 0 for variable ones and -1 for something that is not a request. The probe builds a QByteArray from request_frame and calls it. How exchange_limit_ms treats 0 or -1 still needs a look.

Apart from this, exchange_decision carries a record_kind from log/record_kind.h, which ties the link layer to logging. I will replace it with a link_failure enum of crc_error and timeout, renaming the field to failure. on_window_closed then fills that field, and MainWindow::apply maps it to record_kind when it writes the log record. The existing exchange_ends test changes its constants and its comparison field, and its meaning stays the same.

The new tests should pin down each branch of the classifier. They need a normal coil answer, an 0x84 exception, another slave's frame with no answer, heard bytes with no frame, and silence. Each case should check the outcome and its exact diag text, including the empty text for an answer.

For reply lengths the tests should cover 12 input registers giving 29 and 5 giving 15, so the factor of two and the five-byte overhead show. They also need a coil read of 8 giving 6, a single write giving its 8-byte echo, and a multiple write giving 8. Device identification should give 0. A 9-byte reply frame fed in as if it were a request should give -1.